When a visible Excel application object is released with workbooks open, each workbook is saved as a temporary .xls copy in the general TEMP folder and opened with the desktop's spreadsheet program. These copies are never cleaned up and cannot be told apart from other people's files there, so they pile up. The copies should go into the program's own temporary folder and be recognisable by name, so the program can later remove the stale ones without touching anything else.

Today SaveTemporaryCopy takes the workbook's stem (or "Sešit" when it is empty) and calls core::CreateTempFile(stem + "-", ".xls"), which puts the file straight into TEMP. I cannot delete the file right after the shell "open", because the desktop program still needs it. So the copies have to stay somewhere, and a later cleanup has to know which files are ours. I will keep the familiar name the user sees in the spreadsheet program. Instead I will write into core::OwnTempFolder() through core::CreateTempFileIn, and I will add IsDesktopCopyName to recognise the shape of the name. That avoids a distinctive prefix that would make the window title look odd.

The name is the stem, then "-", then six random letters or digits, then ".xls". I will keep ".xls" in one constant, kCopyExtension, so the writer and the matcher cannot drift apart. The random length of six is probably what CreateTempFileIn produces, and that still needs a look. The matcher only inspects the tail, so a non-ASCII stem like "Sešit1" is fine. It requires the name to be strictly longer than the tail, so an empty stem is rejected. The header comments need the new wording and a declaration with <string_view>. The tests should check three things. First, the released copy lies under TEMP, inside OwnTempFolderName, starting with the stem and "-". Second, its file name passes IsDesktopCopyName. Third, lookalikes are rejected: no suffix, five random characters, a non-alphanumeric character, a ".xlsx" or ".csv" extension, and an empty stem.